The object's rate of temperature change comes from the object-maxima bus's history of that object. That history is 1 920 points deep at the default 15 s period and keeps running once it is full, dropping its oldest points. It also has gaps wherever the object had no reading. Nothing yet checks that the reported rate still matches the rate formula over the points the history actually holds once it has wrapped and contains gaps. We want that confirmed after every poll, so the rate cannot drift unnoticed over a long run.

The rate is kept from running sums attached to the history, not recomputed from every point on each poll. That is cheap, but it has to stay consistent in two places. When the history is full, the oldest point leaves and everything after it shifts. When a gap appears, a missing value breaks the pair on either side of it. My reference is a plain walk over the points. It takes each consecutive pair where both values exist, weights the difference by 1, 2, 3 and so on, raising the weight only on a valid pair, and skips pairs that touch GraphNoValue. It divides by the total weight and scales to an hourly figure with 3 600 000 / 15 000. If the running sums disagree with this walk anywhere, the rate is wrong.

The test wires a real scada::TDataBus the way the maxima bus is wired: interval 15000, one dtDouble analog parameter with limits −55 to 125, and its history set to a depth of 1920 and handed to the object through SetMaxHistory. It polls 2 × 1920 + 77 times, so the history wraps twice and a bit more. Every 50th poll (poll % 50 == 49) gives no reading, which leaves gaps. The readings rise slowly with a small wobble, and all values are multiples of 1/512 and 1/256, so the differences and sums are exact in double. That lets me use ASSERT_EQ against the walk instead of a tolerance.

Before each UpdateReadings I set Rate to 99, so a rate left unchanged cannot pass by accident. I only compare on polls with a reading and once the history holds more than 120 points, which probably matches when the object starts reporting a rate. At the end I check that the count sits at 1920, that CompactValues still holds, and that more than 3000 comparisons actually ran.